The program now reads WebP, GIF, TIFF, TGA and AVIF pictures as well as ICO, BMP, PNG and JPEG. The open-file chooser does not match this. Its "Pics" filter leaves out .tiff, .webp, .gif and .avif files, so users have to switch to "all" to find them. The header comment also still says TGA and TIFF are refused. The chooser and its description should list every format the program reads.

`PictureChooserFilters` currently offers "Pics" as *.jpg;*.jpeg;*.jpe;*.png;*.tga;*.tif;*.bmp;*.ico, plus "all". The decoder now accepts WebP, GIF, TIFF, TGA and AVIF. The refusal message elsewhere now reads "ICO, BMP, PNG, JPEG, WebP, GIF, TIFF, TGA and AVIF", and a damaged TIFF now gets its own message. So the filter hides files the program can open, mainly anything named .tiff, .webp, .gif or .avif. TGA and .tif were already in the list. Before, they only passed the filter and were then refused; now they actually load.

I add the four missing extensions to the "Pics" group and keep it preselected and first. I keep it as one constant instead of building it from a table of formats. The separator syntax is simple, and a list of literal patterns stays easy to compare with the usage text. The line is getting long, so I break the initializer. The header comment lists the patterns by hand and is already out of step with the constant, since it lacks .jpeg, .jpe and .ico. I reword it as "every extension of a format read" so it cannot drift again. I also drop the claim that TGA and TIFF are refused. Uppercase extensions depend on how the dialog matches patterns, which still needs a look. A test could pin down that every format the decoder names has at least one pattern in the filter.